The functions that build a list row or an image for the host are marked noexcept, yet the readers they call may throw, for example when an allocation fails. A throw there ends the whole host process instead of coming back as an error result, so the noexcept promises should go.

Today MakeListInfo and MakeImage promise noexcept, but they call CheckMagic, GetImage and the row filling. If any of those throws, whether from an allocation or from a reader that does not expect its input, the promise turns the exception into std::terminate inside the host. I could catch everything inside each function and map it to Failure. I would rather drop noexcept and let the exception reach the exported entry points, so there is one place that converts it. I still need to confirm that those entry points actually catch it.

The same promise sits on the replay MakeListInfo, MakeInfoText and WriteSlot, on CImageReader::CheckMagic and GetImage, and on InfoText, so I lift them all at once and keep the header declarations in step. If IImage declares GetImage noexcept, the base declaration has to change as well, or the override will not compile. MakeLayout should also refuse sizes above kMaxShotSide and kMaxShotBlock. The tests should pass each file in a block of exactly its size, so that a read past the end shows. They should also cover a comment cut at a lead byte in the upper range.